Write-ahead-log checkpoints currently run inside whichever commit pushes the log past SQLite's threshold. That happens while the file's write turn is held, so every other writer stalls while the log is copied page by page back into the database. Under sustained concurrent writes this gives long latency spikes. The copying should happen off the commit path. The log must still stay bounded while writes keep coming, and no committed row may be lost.

Today each connection to a WAL file lets SQLite's automatic checkpoint fire from within a commit. Our commits run in the group-commit queue under `turn_`, so that checkpoint holds the turn for its whole copy, which means a read of the log and a write of the file per page. Everyone else waits. I want a per-file checkpointer that owns its own thread. The queue already exists per file, via `ForFile`, so it is the natural home. `SqliteWriteQueue` gets a constructor taking the file name and holds a `SqliteCheckpointer` built from that name and a reference to `turn_`. Connections install `sqlite3_wal_hook` so SQLite no longer checkpoints in the commit, and the hook forwards the log size through a new `Committed(log_pages)`.

The checkpointer copies most of the log without the turn, then briefly takes `turn_` to finish the tail, so the log can restart at the next write. That is the point of sharing the mutex rather than having a separate lock. Disabling the autocheckpoint without a replacement would let the log grow without limit, which is why a separate thread is needed. The member must come after `turn_` so its destructor finishes any running pass before the mutex is destroyed. The `turn_` comment has to say that a checkpoint's end also holds it. A test should drive many concurrent large inserts and then check two things: the -wal file stays within a few passes' worth of pages, and every row is present.